Tests that drive a pass which appears by itself at the end of its wait break now that the program ignores early input meant for other work. They need a shared way for the user to look at the pass for a few seconds before typing. The tray-menu lookup should also be shared beyond the one test file.

The shared test helpers file has no notion of the user pausing before acting on a pass, and trayEntry lives as a local function in the wait-view tests. The program now reads an input clock, which TestEnv wires to its fake clock, and probably ignores keys and clicks that arrive too soon after a pass shows itself. So a test such as passPutOffUntilACountIsIn, which types into txtKaisu right away, would have its typing thrown away.

I'll add lookAtThePass, which jumps the test clock by 3000 ms. That is the look period before the first key counts. I'm putting it next to the other shared helpers so every test of a pass that came by itself calls the same thing and the delay lives in one place, not in scattered jump calls. trayEntry moves here unchanged and is declared in the header with a forward declaration of QAction. Its source file then needs the QAction include. A test should pin down that typing after the look is recorded.